When the moisture calculation fails or refuses the input, the DIN criteria block still reports every row as fulfilled. A missing construction, invalid input, a failed calculation, no algorithm, or surface condensation all leave the condensate mass and drying time at zero, and zero passes each limit. The report and JSON then show a clean pass for a construction that was never assessed. Without a real result, no verdict should be given: the rows should read "not evaluated" with a reason, the JSON verdicts should be null, and the applicable limits should still be stated.

At present `DINCriteriaResult::evaluate` stores the options, works out whether the non-capillary rule applies from `results.kPlanes`, builds the note, and then sets `m_evaluated = true` every time. It computes the mass, wood, drying-time and drying-reserve verdicts from `results.m_cond`, `m_condStat` and `m_ev` without looking at `results.type`. In `toJson` the verdict lambda wraps the bool directly, so each of those keys is always true or false. When the calculation produced nothing, the zeros left in the results pass every row, and the output looks like a successful assessment.

The fix belongs in `evaluate`. After the options, the non-capillary decision and the note are set, I stop early unless the result type carries figures. I put that test in a static `resultAssessable(int)` that returns true for `ResultType::OnlyOneLayer` and above. This relies on the enum's order: everything below `OnlyOneLayer` (NoLayers, InvalidInput, CalculationError, NoAlgorithm, the two surface-condensation cases) has no condensate figures to judge. I could instead infer failure from the values, for example a zero `m_cond` or an empty plane list. That doesn't work, because zero condensate is a legitimate and common outcome of a good calculation. Only the type says whether the numbers mean anything. Making the check a named static also lets the report and the test ask the same question.

When evaluation is skipped, the verdict members keep their defaults and `m_evaluated` stays false. In `toJson` the verdict lambda returns null unless `m_evaluated` is set, because "not evaluated" is neither fulfilled nor failed. I also add an explicit `evaluated` key. Consumers of the JSON can then tell a withheld verdict from a missing field.

The limits must still be reported: the wood row, the timber limit, the mass limit and the non-capillary layer list. So whatever fills `m_timberLayers` and `m_massLimitTimber` has to stay ahead of the early return. I need to check that ordering in `evaluate`, since the new test expects those values even for a refused type. The text report also has to change. It gets a way to print a row as the limit plus "not evaluated (reason)" instead of figure, limit and verdict. `Assessment` needs to supply that reason per result type, using the input's first fault for invalid input. The minimum-heat-resistance and fRsi verdicts have a similar problem. They can still be judged for types above `InvalidInput`, and otherwise should be null in the JSON.

The existing tests build `CalculationResults` without setting `type`. The default is probably not assessable, so after the change those tests would silently test the not-evaluated path. `woodBasedLimitAndRow`, `timberRowOnly` and `dryingReserve` need `ResultType::CondensationPlane`, and `noPlanes` needs `ResultType::NoCondensation`, so they keep covering the real verdict logic.

A new data-driven test should run every type from `NoLayers` to `SeveralPlanes` and expect evaluation exactly for `OnlyOneLayer` and up. For each type it builds a timber layer over a second layer, sets a plane and a small `m_condStat`, and gives a nonzero drying reserve. It then checks that `resultAssessable` agrees with the expectation. For non-assessable types it checks that `m_evaluated`, the mass, wood and drying-time verdicts and `m_dryingReserveEvaluated` are false, and that the JSON verdict keys are null. In every case the timber layer list is {0}, the timber and mass limits are 0.5, `wood_row` is "timber", and there is one non-capillary layer entry. For the assessable types the same fixture must give real booleans, including a drying-reserve verdict, since the reserve then counts as evaluated.